When the site's settings are saved in App Settings, the meal counter on this workstation should obey them at once. Today the settings window reaches into the window registry and calls the counter window directly. Settings should not have to know which open windows hold a copy.

Today frmAppSettings::save() checks whether a frmEmployeeList exists in the window registry and calls useSettings on it. That forces the settings form to include the counter and registry headers and to name every window that caches settings. I would rather have AppContext carry the news. Any window that holds a copy registers a listener with a receiver, and the settings form just announces the saved AppSettings. A Qt signal is one option, but AppContext already hands out plain std::function hooks like popupInquiryMenu. So I keep that style and hold a vector of listener entries, each guarded by a QPointer to its receiver.

The main edge case is a window closing before the next save. Its listener must stop firing, so before each announcement I erase the entries whose receiver has gone null, then call the rest. AppSettings only needs a forward declaration in the header.

A test should save settings with the counter open and check that useSettings runs. It should also destroy the counter, save again, and check that nothing runs.